The main window doesn't always reopen where it was left, or the way it was left. If the saved size is smaller than the window's minimum, the window grows while it is being shown, and then its client area, not its frame, ends up at the saved position. If the saved position or size no longer fits the screens (for example after a monitor is unplugged or the resolution changes), the window can open partly or wholly off screen. The frame should open at the saved edges, at least its minimum size, and lie wholly on a screen, shrinking if it must.

Today restorePlacement resizes the window to outerSize_ as read from settings. If both left and top are stored, it moves the window there before showing. If only one edge is stored, it parks it in pendingLeft_ or pendingTop_. Later, applyFramedPlacement calls keepSmallestOuterSize, resizes to outerSize_ minus the frame, moves to any pending edge, and clears both pending edges. Two things are missing. Nothing makes the opening size at least the smallest outer size before the window is shown. Nothing checks the resulting frame against the screens.

The first gap causes the wrong offset. When the minimum size is enforced while the window is being shown, that resize positions the client at the requested place rather than the frame. The second gap lets a stored position that was valid on an old screen layout put the window where the user can't reach it. Both come from the opening geometry being built piecemeal: a resize, then a move, then another resize and move after framing.

I'd rather compute the opening frame in one place, openingFrame(placed). It takes the stored edges where present and the window system's placement for any edge that isn't. Its size is outerSize_ expanded to a new smallestOuterSize(), and it is passed through windowing::keptOnScreen, which moves the frame and shrinks it if needed. restorePlacement resizes to that frame's size, and moves to its top-left only when both edges are stored, since a move before showing sets the frame's position. applyFramedPlacement recomputes the frame from frameGeometry().topLeft() and sets the geometry with windowing::frameMargins removed. That means the stored edges must persist, so the pending members become storedLeft_ and storedTop_, kept and never reset. The header needs the new declarations. smallestOuterSize probably comes out of keepSmallestOuterSize. I still need to confirm that keptOnScreen and frameMargins exist in platform/windowing/WindowPlacement.h or add them there.

Edge cases: only one edge stored, where the other coordinate must stay the window system's; a stored size below the minimum; a frame larger than any screen; and a stored position on a screen that no longer exists. Tests should pin each of these down: the frame's top-left equals the stored edges when they fit, the frame lies within a screen otherwise, and the size is never below the minimum.